The copied-folder CLI tests build their Japanese-named folders and files by joining narrow string literals onto the temp directory's path. On Windows those literals are probably read in the ANSI code page instead of UTF-8, so "原本", "データ" and "コピー先" can be created under garbled names. The tests then stop matching the files that the helper's Write and Read calls use. Every path in these tests should be interpreted the same way, as UTF-8, on every platform.

Today `CopiedFolderTest::SetUp` creates "原本" and "データ" with `dir_.path() / "..."`, copies "原本" to "コピー先" the same way, and one test removes `dir_.path() / "コピー先" / "月次.dats"`. Other places, such as `dir_.Write("原本/月次.dats", …)`, `dir_.Read(...)` and `WriteSjis("データ/売上.csv", …)`, take a relative string and let the helper turn it into a path. Applying `operator/` to a `std::filesystem::path` and a `const char*` makes the path from the narrow string in the native encoding. On Windows that is the active code page, not UTF-8. So the folder the test creates may have a different name from the one Write puts files into, and the copy, the removal and the later check would all point at the wrong place. I still need to look at how the helpers convert their arguments to be sure.

I'll send every one of these through a single helper on the temp dir, `dir_.Path(relative)`. It should convert from UTF-8 (for example with u8path or a char8_t conversion) the same way Write and Read probably already do. If the helper doesn't exist yet, I'll add it next to `path()` in the temp-dir fixture and have Write and Read use it. Its argument can hold forward slashes, as in "コピー先/月次.dats", which Windows accepts as separators. Rather than chaining `/` with converted pieces, I'll use one relative string, matching the style of Write and Read. The existing assertions then confirm that the created folders and the files written into them agree.